A grab of a very large painted or filled layer can end up with a buffer shorter than the samples copied into it. This happens when the payload size overflows the format's 32-bit sizes. Such counts should instead fail as memory that cannot be had and leave no buffer behind.

Today GetEntityDataSize multiplies sampleCount by the sample size in 32-bit arithmetic and adds the header. The raster and glimmet entities do this, and the brush does the same with its texture's width times height. For 110 million frame-paint samples, or 100 million fill samples, the product overflows. The wrapped result may be a small positive number, so the engine allocates that much and then writes every sample past the end. Clamping or widening the return type would ripple through the format's 32-bit size fields. I'd rather count in 64 bits and return -1 when the payload doesn't fit. That is a value no allocator will honour, and the header comment documents it.

The allocation path probably already refuses a negative size, but I still need to confirm that ReallocateRasterEntity then throws rather than proceeding. The grab test should set sampleCount for an 11000×10000 frame layer and for a 10000×10000 fill. It should expect OX_EXCEPTION, and it should expect Buffer() to stay null, so no short buffer survives. The boundary cases, the largest count that fits and one more, belong in the entity-level tests.